When a host switches the C library to a decimal-comma locale such as German, the analyser's JavaScript readout script comes out with commas in its numbers. The page then hits a syntax error and its display freezes, and the rounding helper may return wrong values too. Numbers in the script, and rounding, must always use a decimal point, whatever the process locale is.

Today appendFixed formats each value with snprintf and "%.*f". AnalyserPush::roundTo does the same, formatting into a 64-byte buffer and parsing the text back with strtod. Both honour LC_NUMERIC. Under a locale like de_DE, snprintf writes "1,25", which breaks the emitted script. strtod expects a comma there too, so the round trip holds in either locale. Switching the locale back around the call is unsafe because it is process-wide and a host thread could race with it. uselocale is platform-specific. std::to_chars with chars_format::fixed and a precision, paired with std::from_chars, is locale-independent and should keep the same correct rounding I rely on for halfway cases.

to_chars fails rather than truncating when the buffer is too small. Fixed notation of a large double can run to hundreds of digits, so I make the buffer 400 bytes. On failure appendFixed appends nothing. roundTo returns x unchanged, and value starts as x in case from_chars fails. The includes change from cstdio and cstdlib to charconv and system_error. A test should render the script and run roundTo on halfway values under C, then again under de_DE. Both outputs should be identical, and the test should be skipped when that locale isn't installed.